Mouse look jerks the camera when the pointer leaves the window and comes back, because the first motion is measured from a stale place. A home near the window's edge also lets the pointer slip out. Mouse look should stay smooth across window crossings and unreliable pointer moves.

Today mouse look tracks nothing when the pointer goes out; onEntry only reacts to GLUT_ENTERED. pointerEntered restarts via beginMouseLook unless the track was already entered and known, which guards against the menu closing over the window. The home, taken from the camera's lastMouseX/lastMouseY, is only rejected when it falls outside the window, so a home on the very edge still counts. beginMouseLook asks pointerWarpsAlwaysHold() rather than learning whether warps work. I want the track to handle start, entry and exit as separate updates: start forgets everything, including what it learnt about warps; entry measures from where the pointer came in; leaving forgets the position. That is better than widening the guard in pointerEntered.

The handlers share a small helper that reads pointerInWindow and the window size. pointerHome and planMotion then take the whole size. The header comments have to describe the new behaviour, and onEntry must call the leave handler otherwise. Tests should check four things: a motion just after leaving and re-entering measures from the entry point, a home too near an edge falls back to the centre, refused warps fall back to the previous motion, and starting again clears what was learnt.